The CLI test that feeds an archive when libzip cannot be loaded builds its expected "** Error: code=..." line from an integer reader status constant that is going away. The printed code is user-visible, so the test should still require exactly "code=3".

The test currently builds the expected stderr in three parts: the reason line, then "** Error: ZIP error code" followed by kZipLibraryMissing, then "** Error: code=" followed by kReadZipFailed. The reader is moving from int constants to a ReadStatus enum. A ZipResult will carry libzip's code or the reason libzip could not load, so kReadZipFailed disappears and the test no longer compiles. kZipLibraryMissing stays in the zip library header, so that part of the expectation can remain symbolic.

I could write the expectation as static_cast<int>(ReadStatus::zip_failed). That only gives 3 because of where the enumerator sits, and reordering the enum would silently change what the test demands. The number users and scripts see should be pinned directly, so I use the literal "3". The CLI must still map zip_failed to 3 when it prints the line, and I need to check that. The rest of the test stays as it is: it checks that a reason comes first and that no temporary file is left in the program directory.